When a roll ahead is slow, it still holds the database write lock for a further fixed wait after it finishes. Others' writes, such as an administrator saving a scan job, can then wait long enough to fail. The total time the lock is held should stay within what those writers tolerate.

Today, once the roll's statements are done, Roll waits up to kHoldForDecision (3 s) for Finish, holding the write lock. That wait starts only when the roll ends, so a long roll plus 3 s can push others' writes past their 10 s wait for a lock. I want one budget counted from the roll's start: kLockBudget of 5 s, with the deadline m_letGoAt fixed in the constructor and used with wait_until. A roll already past the deadline then rolls back at once.

The roll still cannot be cut short mid-statement. So RollStatements checks the abandon flag before dropping and restoring each index, not just before each statement. Finish also has to report false when another program held the database; the doc comment says so, and that handling probably needs a look. A test should show that a roll finishing early waits only until start plus 5 s, and that one running past it makes Finish return false with nothing logged.